When a script fails at run time, the host gets only the error message. It never learns which unit and source position raised it, though it does get that for compile errors. Run-time errors should report the unit and position of the innermost statement that was running when they arose, and the script's error message, unit and position should be set for the host to read.

Today TfsStatement::ExecuteList just calls Execute on each item. Any exception goes straight up to TfsScript::Execute, which only converts it with rethrowAsScriptError. The statement that failed is lost, and FErrorPos and FErrorUnit are not filled for run-time failures. I want to catch the exception in ExecuteList around each statement, note that statement's UnitName and SourcePos, and rethrow. The trouble is nesting: each enclosing list catches the same error, and the outer statements would overwrite the place. So I keep a thread_local record holding the std::exception_ptr along with the place, and skip the update when current_exception() equals the one already noted. That way the innermost statement wins.

On the way out, TfsScript::Execute takes the place only if it belongs to the error being handled, then clears the record so a stale one cannot leak into a later run. It also sets FErrorMsg from the converted orv::Exception and still rethrows. The compiled VM path does not go through ExecuteList, so it probably needs each instruction's owning statement and a call to noteErrorPlace when an instruction throws. That still needs a look. Tests should pin down that an error deep inside nested blocks reports the inner statement's position, that the error fields are cleared when a run starts, and that a second failing run reports its own place.